The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run past the line limit while others wrap well short of it. A test file includes the header it tests in among the other project headers instead of first. Running the formatter over the tree produces a large diff, which buries real changes in review noise. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour.

The code mixes two habits. One-line bodies such as `Tool()`, `DM()`, `SetDM()`, `SDM()`, `SetSDM()` and the two `SetDataPath()` methods are written on one line, and several lines are wrapped by hand. Some hand wraps are too long, such as the `EXPECT_NE` on the STATUS.TXT log in the record-lock test. Others are broken early, such as the `kIndexedTables` rows, the `DataSets()` initialiser and the `EXPECT_EQ` on `view.shown`. The formatter disagrees with all of these, so every run rewrites them. I apply its output as-is rather than tuning its options to keep the current look. The current look is not consistent, so no set of options would leave these files untouched.

In the data-module test, `tables/data_module.h` moves to the top of the includes, ahead of gtest and the standard headers, with a blank line after it. This is the main-header-first rule. It also has a real benefit: if that header ever stops compiling on its own, the test file will show it. Everything else is whitespace, line breaks and line joins. Some statements get joined back onto one line, such as the `OemToAnsiChar` loop and the `INVHEAD.DBF` row of `kIndexedTables`. String literals, test names, the wait bounds and the expected message text all stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes unchanged and that a second formatter run produces nothing. I need to cover every file the formatter touches in one pass. That includes the test helpers with their own `Tool()`, the module sources, and the conversion and catalogue tests. Otherwise the noise just moves to the next change. I also need to make sure split adjacent string literals, like the `lacking` byte string, still concatenate to the same value.